A few commands in this tool handle the edge cases awkwardly. `forge` silently overwrites an existing output archive, and it keeps printing its summary even when the user asks for quiet output. Its summary and `chargen`'s starter-area lines print "1 entries" and "1 locations" when there is only one. Bad file ids given to `repo` and to `forge --omit` are rejected with their own ad hoc message instead of the message the other commands use. I want `forge` to refuse to clobber an existing file unless forced, to stay silent when quiet, to use correct singular/plural wording, and to report bad ids consistently.

Right now `run_repo` and `run_forge` both call `parse_file_id` and build their own usage error, "not a file id: '…'". `run_rm` elsewhere has a third wording that adds a hint about hex and decimal. The other commands are moving to a shared `file_id_arg` helper that returns an error ready to hand to `fail`. So I'll route both call sites through it with `fail(std::move(id).error())`. That drops the local formatting and keeps the message in one place, and the wording of `repo` and `forge` will follow whatever the helper says.

In `run_forge` I'll add a `refuse_existing(a.output, a.force)` check right after `prepare_to_write()` and before `write_sample_archive`, so we never start writing over an existing file. That check needs `ForgeArgs` to carry a `force` field and the parser to expose the matching option. I need to confirm both exist before relying on them. I'll also return 0 early when `cx.quiet()` is set, the same way `print_update` and `run_compact` now behave. Only the success summary is skipped; errors still go through `fail`. The plural fixes use `counted(n, singular, plural)` for forge's entry count and for the per-area location count in `print_summary`. The heritage and starter-area counts in the header line stay as they are.

Tests should cover several cases. `forge` onto an existing path fails without force, leaves the file untouched, and succeeds with force. A quiet `forge` prints nothing to stdout. A one-entry forge and a one-location area print the singular form. A bad `--omit` value and a bad repo key produce the shared id error rather than the old text.